When a data-log channel delivers a failed sample (no numeric value, only the failure reason as text), the capture still treats it as a reading. It can fire a trigger, and it becomes the baseline the next real value is compared against. Failed samples should fire nothing and should not disturb change detection.

Today `process` calls `firingCondition` on every sample and then always overwrites `m_lastValues[channel]` with the sample's wall time and value. A failed read arrives as a sample with text and a non-finite value. So it may satisfy a condition and start a capture. It also replaces the last good value with NaN, which breaks the comparison for the next real reading.

I treat a sample as failed when `hasText()` is true and `std::isfinite(value())` is false. Text alone is not enough, because a normal sample might carry text too. For a failed sample I set `k` to -1, so the existing trigger paths see "no firing". I also skip the `m_lastValues` update, so the previous good value stays the reference. Pruning and pre-buffer handling still run as before, so the failure text can still be kept in the buffer and window. This file needs `<cmath>` if it isn't already included.

Tests should cover three things. A failed sample must not trigger. It must not prevent a change from being detected on the next good sample. Inside an open window it must still be recorded.